When a sync run fetches the server's changes but cannot store them locally, for example because the disk is full or the database is locked, nothing schedules another run. The changes sit unstored until something else asks for a sync. Such runs should be retried automatically after the usual failure pause until the changes are stored, and the header comment describing sync failure handling should say so.

In finishSync, a failed run falls into a few cases. A session-invalid error sets m_pendingSync, drops the client and sets m_pendingNeedFullSync. A failed full run marks a full follow-up. Any other failure, including a local database error in an incremental run, sets nothing, so the run is never retried on its own. The server keeps whatever the session has not acknowledged, so a plain incremental follow-up is enough to pick those changes up again. A forced full sync would be wasteful. I add a branch for error->kind == Error::Kind::Database, skipped for earlyEnd, that only sets m_pendingSync. The existing follow-up path then waits failureFollowUp and doubles the wait up to failureFollowUpMax while the failures continue in a row.

In the header I amend the "any other failure" bullet. It should say that a run whose changes could not be stored also gets a follow-up, an incremental one, and give the reason. One thing I still need to check is branch order: a failed full run that also hits a database error should keep its full follow-up, and a session-invalid error should still win. A test should check three cases. A database error in an incremental run triggers an incremental retry after the backoff. An early end or a cancel does not. And the backoff keeps growing while the database errors repeat.